The POS editor tabs for procedures, attachments and hazardous substances each keep their own raw SQL for listing a POS's linked catalogue rows and for taking links off. The SQL sits in the widget files next to layout code. The store layer already handles adding these links, so how a POS relates to its procedures and attachments is split between two places. Listing and removing should live with adding, in the store layer. The tabs should only ask for rows and request removals. What users see and can do must stay exactly the same, including the safety data sheets that appear among the attachments.

Today ProceduresTab defines three SQL strings in an anonymous namespace. One lists the POS's procedures joined to the catalogue, ordered by Tipo and procedure name. One deletes a single POS_PROCEDURE link by ID. One deletes every link for an ID_POS; choose() runs it through db_.execute when option 3 is picked and the POS has an id. AttachmentsTab has a UNION query that lists the chosen ALLEGATI and, with scheda = 1, a synthetic row for every substance of the POS whose SCHEDA_SICUREZZA is not blank. It also has a delete by POS_ALLEGATI.ID. SubstancesTab carries the query that lists a POS's substances with their phase numbers and DPI. All of these except the delete of every procedure link are handed to addList and deletable as strings.

Meanwhile PosCatalogueLinks already owns the find-and-link logic for procedures and attachments, and PosSubstances owns add and setPhases. The read and delete halves belong beside them. Then one class knows the POS_PROCEDURE and POS_ALLEGATI tables, and the widgets stop embedding schema.

I'll move the SQL text unchanged into the store files. In PosCatalogueLinks I'll add linkedProcedures, removeProcedure, removeAllProcedures, linkedAttachments and removeAttachment. In PosSubstances I'll add ofPos, plus catalogue for the substance list. Each is a thin wrapper over db.select or db.execute, and all but catalogue take the POS or link id as the parameter. The attachments query uses ?1 twice, so it still gets a single bound value. Keeping the comment about data sheets following their substance matters. The tab's deletion guard still checks scheda == 1 and refuses to remove those rows. A sheet row's ID is an ID_S, not a POS_ALLEGATI.ID, so removeAttachment must never see it.

The tabs then pass function pointers instead of strings. That means addList and deletable in PosListTab, along with whatever overloads they have, probably need to accept a callable taking (Database&, qint64) for listing and removing. That needs a look and likely changes in the same go. choose() calls removeAllProcedures directly and keeps its DatabaseError catch and error prompt.

Tests should pin down several things. linkedProcedures returns only the given POS's rows, in Tipo and name order. removeProcedure deletes one link, and removeAllProcedures clears only that POS. linkedAttachments returns the chosen documents plus one scheda row per substance with a non-blank sheet, and the producer appears in parentheses only when it is non-blank. removeAttachment leaves other links intact. ofPos should report the joined phase numbers and respect the POS filter.